The records module still reaches the run's log file and record parts through module-global accessors, such as Log() and the controller-text helper. These point at whatever ProgramState last installed. This hidden global state forces an install/uninstall dance in ProgramState and makes tests depend on reset order. The log file code should take what it needs from its callers, so that nothing is reached through a module-global function.

At present the log file code keeps a function-local static InstalledPart<LogFile>. Log() returns its current instance, and InstallLogFile swaps another one in. ProgramState::Install registers its own log_ there and puts the previous one back in its destructor. LogHeaderBlock also reaches out to ControllerText() for the temperature line, and that in turn goes through the global Links(). The result is that a header block can only be built against whatever program state happens to be installed. I am removing the install mechanism entirely, not keeping it alongside the explicit passing, because ProgramState already owns log_ and records_ and already hands them down by reference. Keeping both routes would let code silently use the wrong instance.

Since ControllerText now takes a RecordParts, I am making LogHeaderBlock take the temperature text as a plain string parameter. This keeps the log module free of a dependency on record parts. Every caller of Log(), InstallLogFile and the old LogHeaderBlock signature still needs a look, and each has to switch to program.Log() or the parts it is given. ResetRecordsState should stop closing the log, and the core/InstalledPart.h include goes. A test should pin down that the header's "Temperature: K" line carries exactly the string passed in, for example "AMB" or a controller reading.